The process sheet dialog can only show and print a single A4 page. Everything it paints goes onto that one page at a fixed 210×297 mm size. The sheet should also carry a picture of the fabric's cloth as it is currently designed, and it should be able to run onto more than one page when needed. The preview should show all pages one under the other, the way a print preview does. Printing should follow the printer's own page rather than an assumed A4 sheet, so the printed output matches what the user sees.

Today `Load` takes the fabric record, its weaves and the order data, and nothing else. `refresh` builds `m_sheet` with `MakeProcessSheet` and renders one image with `ProcessSheetPicture` at `kPreviewPixelsPerMm`, which is 3. That image goes into `ImgSheet`. `Print` calls `PaintProcessSheet` with the printer's resolution divided by 25.4 and a hard-coded `QSizeF(210, 297)`. So the dialog assumes a single page, and nothing about the cloth reaches the sheet.

The dialog should not render the cloth itself. The design side already holds the design, so it passes in a picture of it. `showProcessSheet` will call `SheetClothPicture` on the active design, and `Load` gains a `QImage` parameter that I store as `m_cloth`. I store it rather than rendering it once because `refresh` runs again on every field edit and has to hand the cloth to `MakeProcessSheet` each time. Page layout belongs with the painting code, which probably lives in a new sheet-pages unit. I'll switch to a plural `ProcessSheetPictures` that returns one image per page. Printing hands the `QPrinter` itself to `PaintProcessSheet`, so it can take the page size and start new pages without the dialog knowing about either.

For the preview I want a plain, stacked view in the existing scroll area, not a separate preview widget. A local helper in the anonymous namespace stacks the pages on a grey ground with a 12-pixel gap. Its width is the widest page and its height is the sum of the page heights plus the gaps, minus the trailing gap. Pages are drawn at x 0 from the top down. An empty page list must still produce a valid image, so both dimensions are clamped to at least 1. The height needs that clamp too: with no pages it would otherwise come out as −12 after removing the trailing gap. `ImgSheet` is then resized to the pixmap's size instead of a local page size. I'll also note on `ImgSheet`'s declaration that it now shows every page.

Tests should check three things. First, the stacked image's height equals the sum of the page heights plus one gap between each pair of neighbouring pages. Second, the gaps are grey. Third, a sheet with no pages does not crash. The caller in the design window also has to change to pass the cloth picture. I'll check that whatever else calls `Load` or `ProcessSheetPicture` still compiles against the new signatures.